The tag case command, which turns tag and attribute names to upper or lower case, gets real markup wrong. Today it pairs spaces with "=" signs. As a result, it changes text inside quoted values that hold spaces, and it leaves tags with bare attributes untouched. It also skips comments only when they begin "<!-- ". Only names should change, read the way a browser reads a tag. Values, declarations, all comments and unfinished tags should be left alone.

At present each tag is walked by pairing its k-th space with its k-th "=". m_tagEnd and m_last bound the walk, m_last being the position after the last ">" in the text, and FirstScriptWatch tracks the first script block. This breaks on ordinary markup. A quoted value holding a space gets the stretch from that space to the next "=" converted. A tag with a space but no "=" (such as boolean attributes) is not converted at all. Only comments opening with "<!-- " are recognised. The root cause is that the pass never tokenises a tag; it only counts characters.

I'll replace the pairing with walkTag, a small tokenizer that reads the tag from its "<" the way a browser does. It takes the name after "<" or "</", then attribute names, each optionally followed by "=" and a value. A quoted value runs to its closing quote even if it holds ">", and the tag ends at the first ">" outside quotes. Names are collected first and converted only once the tag is known to end. A tag still being typed, or one with an open quote, returns -1 and is left unchanged. A "<" not followed by a letter (or "/" and a letter) is text. Everything from "<!--" to "-->" and "<!DOCTYPE" declarations are skipped. The first-script rule becomes the simpler m_scriptSkipped flag, with walkTag reporting whether the tag is an opening script tag. Tests should cover values with spaces, "=" and ">", bare attributes, unquoted values, open tags and comments. The expected upper-case strings should be written out by hand rather than derived by flipping everything inside tags but outside double quotes.